For a logger whose memory has been full for years, `info` reports a nonsensical battery value such as 206 %, because the estimate wraps around. The battery figure should always be a real percentage. A long-full logger should report 0, and a fresh one should still report close to 100.

Thr::BatteryEstimate computes `used` as roughly half the months since the memory filled, plus a term from LastAddress. It then returns 100 - used cast to uint8_t. When `used` goes past 100, the difference is negative and the byte cast wraps it into values like 206. The fix is to return 0 once `used` reaches 100, since an exhausted logger has nothing left. I could clamp at the cast or with std::clamp instead. An early return reads most plainly and keeps the rest of the formula as it is. The comment should say why, so nobody later "simplifies" it back. Values between 0 and 99 used still go through the existing cast.

The CLI test should run `info --json` against the simulator scenarios and parse the "Battery" field. The qlr4 case must land between 90 and 100. The full and seekfull cases must be exactly 0. That pins both the wrap-around and the normal range, and it needs nlohmann/json in the test.